"Radio SortBy Date" on the recorded-radio page cannot order the recordings by date, because the list read from the recording folder carries no write time for each file. The list should sort oldest first, and the file that is currently playing should stay selected after the sort.

ReadRecordedFiles walks the recording folder and builds a RadioRecordedFile for each entry, filling only strPath and strName before pushing it into m_recordedFiles and sorting. ftLastWrite is never set, so a date sort has nothing to compare and probably leaves every file tied. The fix is to stat each path as it is read and store its modification time in ftLastWrite. The struct starts zeroed, so a failed stat leaves the field empty and does not stop the listing. I convert st_mtim seconds and nanoseconds with plat::FileTimeFromUnix and plat::FileTimeToTicks from platform/core/file_time.h, so the value uses the same tick format as other file times and keeps sub-second order.

The test should create three files, set their write times an hour apart in an order that differs from their names, and run "Radio SortBy Date" and then "Radio SortBy Name". It should check the order each time and that m_nCurRecorded still points at the same path. Frequency, Category and Status return 0 and leave the list as it was. Whether SortBy itself needs changes to handle the recorded page still needs a look.